When the processor draws a toolpath on its own, without GL, a segment shorter than a pixel is dropped entirely. So a curve or arc made of many tiny moves comes out blank or full of gaps, while the GL picture draws the same path as an unbroken line. The two renderings should agree. A run of sub-pixel segments should be drawn whole, with no gaps along its length. The window's test of line drawing should cover this case so it does not regress.

Today drawLine clips the segment to the image and measures its length in pixels along the major axis as `along`. It then takes `steps = int(along)` and returns early when steps is zero or less. A segment under one pixel long therefore truncates to zero steps and puts nothing down. Because each segment leaves out its end pixel, which belongs to the next segment, a chain of such segments, like a fine G-code curve, draws nothing at all across its span.

I'll change the early return so it bails only when `along` itself is zero or less, and take at least one step otherwise, using std::max(1, int(along)). A short segment then still writes its start pixel, and consecutive starts cover the run the way GL's rasterisation does. The step vector sx/sy is still computed by dividing by `along`, which is safe once zero-length segments have returned.

I prefer this to accumulating fractional length across segments. drawLine draws each segment independently, and bands are drawn on separate threads, so carrying state between calls would complicate things. Writing one pixel more than before for each short segment is harmless, because a later segment over the same pixel just overwrites it.

For the test I'll build a path of thirty G1 moves of 0.3 units each along Y3, starting at X0.1. I'll draw it into a small 10×10 image with drawRuns and check that every pixel from the projected start up to the projected end is white. I'll also update the test's comment to list this case.